When the maker's Save cannot write the puzzle file into a read-only folder, the user only learns of it from a message outside the maker; the maker stays open but shows nothing itself. The failure should appear in the maker's own panel while it stays open, with the old saved game and the old puzzle file left untouched. Save can now also stop to ask whether to replace a saved game, and the read-only test should answer that question so it still exercises the failed write.

The read-only test writes a fake archive ("zip"), loads the picture, enters the maker and clicks Save. Then it prints the result and whether the maker is done, and expects "result: -1 done: 0", the "Small.pzl:" cause message, and both files byte-for-byte unchanged. Other maker tests now show that when a saved game exists without a score file, Save first asks a question (QuestionShown, answered with QuestionYes). Here the archive exists, so the click probably stops at that question. The test would then still see result -1 and not done, but no write would have been tried. The cause message would probably not appear, so the test would no longer test the failure it is named for.

So after clicking Save the test answers yes when the question is shown. I keep that conditional rather than asserting the question. Whether it appears depends on the saved-game check, and the point of this test is the failed write, not the prompt. After that the test records whether the maker's error panel is up (ErrorShown). It prints it as "panel: 1/0" from inside the child process, the same way result and done are reported, and the parent checks for "panel: 1".

The remaining expectations stay as they are. The cause text is named, the maker stays (result -1, not done), the archive still holds its three bytes, and the .pzl equals the earlier puzzle bytes. Answering yes to the replace question must not delete the saved game before the puzzle write succeeds, and the archive check pins that down. I also update the comment above the test to say the failure is reported in the maker's panel.